When an archive is changed (members deleted or added), libzip writes the new archive under a temporary name beside the old one. If the program dies before that finishes, the half-written file stays behind, and nothing on the next start knows about it. Archive writes should follow the same crash-safe temporary-file handling that extraction and other output already use.

Right now `AddZip::loeschen` and `AddZip::hinzufuegen` call `zip_open` directly on the encoded native path, with flags 0 and `ZIP_CREATE` respectively. As far as I know libzip, on `zip_close` it writes the new archive to a temporary file next to the original and then renames it over. That temporary file is outside our control, so a crash leaves an orphan that the recovery pass never learns about. Extraction now records each temporary name with `ZwischenEintragen` before creating it, and other writers are moving to `SichereDatei`. Archive writes are the remaining gap.

I won't patch both call sites by hand. I'll send them through one helper, `ZipZumSchreibenOeffnen` in `archives/zip_sicher.h`. It takes the encoded path as a `QByteArray`, the same flags and the error pointer, so callers change only in the call itself. The helper probably needs to hook libzip's write source so the temporary name gets journaled. The `nativ.ok()` guard, the `zipFehler` out-parameter and the mapping through `ZipCodeAusLibzip` should all stay the same. Tests should check three things: delete and add still produce the correct archive, open failures report the same codes, and after an interrupted write the leftover temporary file is known and cleaned up on the next start.